Callers that format a double as text often need the exact value that text reads back as. Step reduction is one case: it writes Pe and r and later computes from the written fields. Today those callers format the value and then parse the string again. That is wasted work on a hot path. I want a way to get the formatted text together with the double that TextToDouble would produce from it, in one call. The result must be identical to reading the text back, including for unusual formats and non-finite values.

FormatDouble today parses simple float formats. It sends anything else or a non-finite value straight to FormatText (snprintf); otherwise it tries the fast WritePrintfExactly path, then falls back to std::to_chars with general or fixed format, and finally to FormatText. It then pads the text to the width. A caller that needs the value of the written text has to run TextToDouble over the string afterwards. WritePrintfExactly is growing an optional text_value out-parameter that forms the read-back double straight from its digits, with a single rounding. So the formatter can hand that value over almost for free, and step reduction can reuse it instead of re-reading row fields.

I plan to put the body into a private FormatDoubleInto that takes a nullable double*. The old FormatDouble passes nullptr and behaves as before. A new overload fills text_value. On every path the value must equal TextToDouble of the text. On the FormatText fallbacks I parse the resulting string. On the to_chars path I parse the buffer. WritePrintfExactly can also return -1 only because it could not form the value itself, even when the text would fit. In that case I call it again without text_value to get the text and parse that. Only if that also fails do I go on to to_chars. Padding spaces come before the number, so parsing the unpadded buffer gives the same value that TextToDouble skipping blanks would give. While I'm in there I can skip the reserve/assign dance when no padding is needed.

Tests should check, for a spread of values and formats (%f, %g, %.15g, widths, huge and tiny magnitudes, NaN and inf), that the text matches the one-argument overload and that text_value equals TextToDouble of the text bit for bit.